The strict digits-only integer parsing used for command-line options such as --seed, --frames and --screenshot is private to the options parser. Other parts of the program that need to read numbers with the same rules (no sign, no spaces, range-checked, nothing trailing) cannot reach it, so they would have to copy it or fall back to looser parsing. The strict parsing should live in one shared place, so every caller accepts and rejects exactly the same inputs and the option error messages stay as they are.

Today the options file carries its own helper, toLong, in an anonymous namespace. It rejects a null pointer or a first character that is not a digit. It then runs strtoll in base 10 and fails on errno, on any character left after the number, or on a value outside [lo, hi]. The leading-digit check is what makes " 5" and "+5" fail, which strtoll by itself would accept. --seed uses it with 0..4294967295, --frames with 0..2000000000, and the frame part of --screenshot FRAME:FILE with 0..2000000000.

Since the helper is file-local, nobody else can use it. I am moving it into a shared numbers header under platform, naming it parseInteger, and keeping the same signature (string, lo, hi, out reference, bool return) so that each call site only needs the name changed. The error strings and the uint32_t cast of the seed do not change. Once the helper is gone, this file no longer needs cerrno. It still uses cstring for strcmp and strchr. I could have turned toLong into a public function of the options module instead, but number parsing is not about options, and a platform-level header is a better home for other callers. The new header and its source file still have to be written and added to the build.

A test of the shared function should cover all of the rejects: empty string, leading '+' or '-', leading space, trailing junk, values just past lo and hi, and overflow beyond long long. It should also confirm the boundary values are accepted. Option tests should confirm that "--seed 4294967296" and "--screenshot :x" still fail with the same messages.